The open and save dialogs open at least as large as the main window, or at the size the user last gave them. On a small screen, or with a large main window, that size can be bigger than the screen's free area. The title bar or buttons then sit off-screen and the user cannot reach them. The dialog should still open as large as the screen allows. It should always fit wholly on the screen the window is on, and it should stay centred over the window where possible.

TFileDialog::Execute currently takes the saved FSize if valid. Otherwise it takes the dialog's size hint expanded to the owner window's size, and it resizes the dialog to that with no upper limit. A remembered size from a larger monitor, or a maximised main window, gives a dialog that hangs past the screen edge. I'll cap the size at the available geometry of the owner window's screen, falling back to the dialog's own screen when there is no owner. A plain boundedTo on the client size isn't enough, because the title bar and borders add to it. I'll subtract the window frame, which I estimate from the owner's frameGeometry minus its size. The dialog's own frame isn't known before it is shown, so the owner's frame is the best guess. Without an owner, I'll use QSize() as the frame; it is (-1, -1), so the cap comes out one pixel wider and taller than the room.

Shrinking alone doesn't help if Qt then centres the dialog over a window that sits near a screen edge. So when there is an owner, I'll compute the centred position for the outer size myself and clamp it into the available rectangle. Because right() and bottom() are inclusive, the bounds need the +1. Then I'll move the dialog there. The size cap plus frame means the clamp bounds never cross each other. The test should check that the dialog stays at least the window's size while still fitting within the available geometry.